The page manager that builds the tab strips still fetches the open project's name and the task name straight from the instrument. It should get them through the instrument session like the other migrated GUI files, so it can leave the architecture test's not-yet-migrated list.

Today the page manager probably takes the instrument lock itself and reads the project and task off the instrument. That is why the header-boundary test still lists it among the files not yet on the session. The `EngineSession` methods already follow one pattern: take an `InstrumentLocker`, call `GetInstrument()` and tolerate a null instrument. I will add one call that returns both names together under a single lock, so the pair stays consistent. Two separate calls would each lock and could straddle a project change. I will use `std::optional` so "no project" or "no task" differs from an empty name.

The rules are these. The project name comes from the open project. The task name is the loaded task's `Name`. Without a loaded task, it is the project's `GetActiveTaskName()`. A missing instrument gives nothing. A loaded task without a project still yields a task name. The base class default returns no names, so fakes keep compiling. `page_mgr.cpp` then has to be rewritten to use the new call and leave the list. Tests should pin each of these cases.